When a user passes a file whose name begins with a dash, such as "-dati.txt" or "--./prova", the parser rejects it as an unknown option and says nothing more. The user cannot tell that it was meant as a file. When the argument looks like a path, the error should explain how to pass it: after "--", which ends the options.

The Arguments constructor takes the option's name from the argument. When findDefinition finds nothing, it throws UsageError with only "opzione sconosciuta «name»". A user who names a file starting with '-' gets that error and no hint. I only want to add the hint when the argument plausibly is a path, so I check for a '.' or '/' in it. A mistyped real option like "--verbos" keeps the plain message.

What I check differs by form. For a long option, the name is what comes before the value, and a value like "--limite=./x" must not trigger the hint, so I look at name. For a short one, I look at the whole arg. The hint quotes the full arg after "… --". Tests should cover "-a.txt" and "--x/y" getting the hint, and "--nope=a.b" and "-z" not getting it.